The Embree peer in the ray-casting benchmark currently starts its rays at velk's epsilon and not at zero. That way of casting does not match how Embree's own benchmark casts rays, so the peer's rate is not an honest reference. The peer should trace rays from t = 0, as Embree itself does. The file header should explain why hit counts can then differ slightly from velk's on some meshes.

The peer class fills each RTCRayHit from a GRay and sets query.tnear to velk's epsilon, which it gets from foundation/Settings.h. The aim was to make Embree skip the same near hits that velk's mesh triangles skip. But the point of the peer is to time Embree as it is normally used, and its own benchmark casts from t = 0. A raised tnear is a non-default setting and weakens the comparison. So I set tnear to 0.0f and leave a short comment saying why. The Settings.h include is then only there for epsilon, so it probably goes too, though I still need to check that nothing else in the file uses it. The comment on traceClosest that says "t from velk's epsilon on" also has to be corrected.

The cost is that the counts no longer match exactly in every case. On the bunny, shadow rays start 1e-5 off the surface. velk's LBVH triangles reject hits nearer than epsilon, so its blocked count comes out a few per cent below the peer's. The grid's triangles accept any t > 0 and should still agree. I describe this in the header so that a reader does not take the gap for a bug. A check worth keeping is that the grid's closest-hit and blocked counts still match the peer's exactly. For the LBVH on the bunny, any check should allow a small gap in the blocked count rather than demand equality.